The DXF drawings written by the convert command carry a text style record named "standard" in lowercase. The dimension style's reference to its text style does not clearly point at that record, so CAD programs may not find it. Every converted DXF should hold a text style record named "Standard", and the dimension style should refer to that record by its handle. The existing round-trip test for DXF drawings should check this for each file it converts.

WriteTables writes the single text style through writeStyle with the name "standard" in lowercase. The dimension style record carries a group 340 that refers to a text style by handle. I take it that the writer ties that handle to the name "Standard" with a capital S, though I still need to confirm this in the writer. If so, the lowercase name leaves a style record that nothing resolves to, and a strict reader ends up with a dangling or mismatched reference. One fix would be to work out and write the handle myself. The simpler one is to give the record the name the rest of the file already expects, so the reference matches the record again. I am taking the rename.

The test has to prove the reference resolves, not just that the name reads "Standard". DxfDrawingsReadBackWithTheShapeOnNamedLayers already loops over each converted DXF, so I add a small parser there. It reads the file in code and value line pairs and treats each group 0 as the start of a new record. In STYLE records it keeps the group 5 handle and notes it once a group 2 of "Standard" follows. In DIMSTYLE records it keeps the group 340 value. This relies on the handle coming before the name inside a STYLE record, which is the usual order. If lines end in carriage returns, the exact string comparison would fail, so I should check how the files are written. The test asserts that the style handle is not empty and that it equals the dimension style's 340 value. It needs string and utility for the returned pair.